The material table's test suite has a check that adding a pawn to a side never lowers that side's material score, but the check is disabled because it fails. Six families of material records stop one pawn short. Past their last row the general pawn formula takes over and values the pieces more, so an extra pawn can cost its owner (KQPP v KQB −16 cp, KQPPP v KQB −66 cp). The records should be extended so the property holds across the whole table, in both colours. The one genuine exception is KNN v K: there the defender's pawn is what lets the knights mate. The check should then run as a normal test.

Today `DISABLED_AnExtraPawnNeverCostsItsOwner` walks every index up to `MATERIAL_TABLE_SIZE`. For each side it adds a pawn and counts a violation whenever `SideMaterial` drops, reporting the first ten as "men v men +P(side)". Its comment names the cause. Some record families end one pawn before the point where the pawn formula would stop overrating the pieces, so the next pawn lands on the formula and loses score.

The fix belongs in the records, not in the test. I'll extend those families by the missing rows. That changes the record count, and `EveryRecordIsReachableAndOneWay` asserts `MATERIAL_RECORD_COUNT` exactly, so that number has to move to the new total, 1312. Each new row still has to meet that test's ordering and one-way checks. I won't flatten the pawn formula itself. It serves every material combination outside the records, and changing it would move many unrelated scores.

Once the rows exist, I'll drop the DISABLED_ prefix and rewrite the comment to state the property as it now holds. KNN v K remains a real exception, and I don't want to hide it behind a special condition in the loop. I'll use a small set of pairs instead. Each pair holds the men before the pawn is added, with the pawn's owner first, built as `MenOf(c, side)` and `MenOf(c, side ^ 1)`. Here the entry is {"K", "KNN"}. Because the key follows the owner rather than the colour, one entry covers the bare king as White and as Black. Any later exception will need a written reason beside its entry. With that in place the test should find zero violations. It also pins the property for any future change to the records or to the pawn formula, with the ten-entry listing kept for diagnosis.